When the loaded module throws during an effect, the camera options dialog or the delete command, the host gives poor feedback. A C++ exception's text reaches the user as is, possibly across several lines, and never says which operation failed. A thrown C string probably escapes the top-level handler altogether and aborts the program. Every such failure should end the command with one readable line naming the operation and a non-zero status. Module message lines should not disturb the progress bar when stdout is redirected. `--effect` should take one value per use, so repeated effects run in the order given and the input path that follows stays the input.

Today `apply_effect`, `edit_camera_options` and `run_delete_command` call `create` and then the module's interface methods directly. Whatever the module throws leaves the session unchanged. The top-level handler catches `std::exception` and prints the error text after a "zeb-host:" prefix. That text comes from inside the module: an allocation failure, the image library, or the SDK's reserved operations. It can contain newlines, and it does not say whether the bloom effector, the tonemap effector, the dialog or the delete command failed. A `const char*` throw is not a `std::exception`, so it probably escapes `main` and terminates the process.

I plan to put the translation at the session boundary, where I know which operation is running. A small helper, `call_module`, takes a label such as "the bloom effector" and a lambda. It catches `std::exception` and `const char*`, and rethrows a `std::runtime_error` that reads "<label> failed: <text>". A `one_line` helper turns CR and LF into spaces and strips trailing spaces, so each failure prints as exactly one line. A null `const char*` becomes "(no text)" so the message stays defined. In `main` I still add a `catch (...)` with a generic message and status 1, so nothing else the module throws can abort the program.

The lambda also covers `create`. The runtime_error that `create` raises when the module makes no interface then gets the same prefix, which still reads sensibly. In `edit_camera_options`, `written` moves out to a variable the lambda assigns. `take_error` before the effect and `confirm_unchanged` after the dialog stay outside the lambda, as they are now. One gap remains: if the dialog throws, `host_->dialog_script` is never reset by `confirm_unchanged`. The error ends the command anyway, but this is worth a later look. I prefer this to a try/catch at each call site or in `main` alone, because `main` cannot know which operation failed.

The message sink now calls `progress_->interrupt()` only when `isatty(STDOUT_FILENO)` is true. I capture that once when the lambda is created. If stdout goes to a file or pipe, the message lines do not share the terminal with the bar, which probably draws elsewhere. Interrupting the bar in that case would only break its line for nothing. This needs `<unistd.h>`.

In the CLI, `--effect` uses `take_all()`, which probably lets one `--effect` swallow the following positional input path. I switch it to `expected(1)`, `allow_extra_args(false)` and the `TakeAll` multi-option policy. Each flag then takes one value, and repeated flags still collect in order.

For tests, one should run `apply --effect tonemap --effect bloom in.exr -o o.exr`. It should check that the command succeeds and that "[begin] zeb tonemap" appears before "[begin] zeb bloom" in stdout. That pins both the parsing and the ordering. Ideally another test makes the module throw and checks for a single stderr line holding the operation label and for exit status 1. That probably needs a way to make the module fail on purpose, which I still need to check.